On Wayland, starting the program again while the tray already runs does not bring the tray's window forward. The desktop will not let the window be raised without a launcher's activation token, so the old window is hidden and shown anew. The running tray should get the token the launcher gave the later start and use it to bring its window forward properly.

Right now joinRunningTray makes a TrayInstance and calls claim(). When another tray already holds the lock, the later start only asks it to open. answerLaterStarts hands the running tray a plain open callback that takes no arguments. On Wayland, openWindow then hides a visible ControlWindow and shows it again, because the program holds no token to raise it. The launcher did give the later start a token in XDG_ACTIVATION_TOKEN, but nothing passes it along. So before claim() I read that variable with getenv (which needs cstdlib) and store it on the instance with setActivationToken.

The open callback becomes a function taking the token as a QString, empty when there is none. The running tray's openWindow puts the token back into its own environment for Qt's Wayland plugin, and only falls back to hiding and reshowing when no token came. The token travels inside the open request, after a space. Only 1 to kLongestActivationToken visible ASCII characters can go along; anything else is dropped, so a newline can never slip in another request. Tests should check that the token arrives intact, including one at the longest length. They should also check that tokens with spaces, newlines, non-ASCII characters, or one character over the limit are sent as a bare "open".